The backup reader checks a database candidate and then opens a path that it rebuilds separately as folder plus candidate, and the manifest reader builds every file path from the folder string exactly as it was given. What gets checked and what gets opened should be the same path, and both should be taken below the backup folder as it really is on disk, not as it was typed. Callers of the database lookup also need to learn which candidate matched, because later steps depend on which name or layout was found.

Right now FindDatabase loops over the candidates, asks IsPlainBackupFile whether folder plus candidate is a regular file reached without passing a link, and on success returns strFolder + c. The helper walks the parts with lstat starting at strFolder as given. ReadManifest works the same way: it uses strFolder directly for Manifest.db, for Manifest.mbdb, for each record's file path (sub-folder plus fileId), and it passes strFolder on to WalkMbdb. So the path that passes the checks and the path that is later opened are built in two separate places, and neither of them is anchored to the resolved folder.

I want one path to flow from the check to the open. The shared helper becomes PlainBackupFile, which returns the path it actually walked, starting from twfs::ResolvedFolder(strFolder), or an empty string. IsPlainBackupFile stays as a thin wrapper that tests for non-empty, so callers that only need a yes or no keep working. I could have left FindDatabase returning strFolder + c and only swapped the predicate, but then the returned string would again differ from the path that was examined, which is exactly the mismatch I am trying to remove.

FindDatabase gains an optional QString* pCandidate that receives the matching candidate. LocateDatabase forwards it. Both default to nullptr in the header, so existing callers compile unchanged, and the header comment has to say that the returned path is PlainBackupFile's path rather than folder plus candidate. The readers that care which of the old and new names matched can ask for it instead of working it out again from the returned path.

In ReadManifest I resolve the folder once into a local and use it for the Manifest.db path, the per-record SetFilePath, the Manifest.mbdb probe and the WalkMbdb call. For the old layout an empty resolved folder now fails with the existing "no readable Manifest.mbdb" message, before anything is opened on an empty base. WalkMbdb resolves again on its own side and returns NotOpened when it gets an empty result. Resolving an already resolved folder should give the same path back, but that depends on twfs::ResolvedFolder, which I still need to read. In the new layout an empty folder would leave the bare path "/Manifest.db". I expect IsPlainFile to refuse that, but it deserves a look.

Edge cases in the helper: an empty candidate split still returns empty, ".." is still refused, and "." is now refused too, since it adds a part that lstat accepts without moving anywhere. A last part that turns out to be a folder still counts, as before, and fails later when it is opened. Other users of the helper also have to change: the cleanup code's regular-file lookup should return the helper's path and check it with IsPlainFile, so every lookup opens what it checked.

Tests should pin down several things. A folder reached through a link or a relative form yields a returned path under the resolved folder. pCandidate holds the first matching candidate and is left untouched when nothing matches. Candidates containing "." or ".." are rejected. An unresolvable folder makes ReadManifest stop with the missing-manifest error. Record file paths from both manifest layouts start with the resolved folder.